A request that can't reach a handler (malformed wire text, unknown type, no handler) is refused with different wording depending on the path. The JNI entry point refuses it up front with one text. The plain and transactional doVerbFor each build their own "no handler" message. Callers and tests should see one refusal text, with the reason, whichever path the request takes.

Today the native DoVerbFor entry calls vy::requestRefusal(bo) itself and reports that string before calling doVerbFor at all. When doVerbFor is reached without a handler, BusinessObject writes "No business object handler for type …" and TransactionBusinessObject writes "No business object handler is registered for the type …". These are two more wordings that a direct caller of RequestObject::doVerbFor sees. I want doVerbFor to be the single place that refuses. Both object kinds should set requestRefusal(*this) when the status has no message yet. The transactional one currently overwrites any existing message, so it should also respect one that is already there. The JNI side then just calls doVerbFor under the guard and reports whatever status text comes back. It keeps the fault handling and the timing, which I fold into the VerbTiming helper.

The test should build a RequestObject from a wire text cut to 60 characters, in both non-transactional and transactional mode. It should check that doVerbFor returns -1 and sets an error message. That message should equal requestRefusal(request.object()) exactly and begin with "The request cannot be processed: ". This pins both paths to the one text.